Backing up from a server and restoring onto a server both copy the server's tables into scratch table files the same way, and that logic is written out twice. I want one shared operation for it, so the two paths cannot drift apart and a fix only has to be made once.

Today `backupFromServer` and `restoreOntoServer` each build a `tables::Installation` whose `dataDir` is the scratch path and whose `settingsDir` is the server's own. Each then sets up a silent `ErrorReporter` and a throwaway `MigrationReport`, and runs `migrateInstallation` inside `tables::readConsistently` so the copy is one snapshot. The two copies differ only in the error text around the result. I'll move that sequence into a function declared next to `migrateInstallation` that takes the server, the target folder and an out-installation. It resets `*files` first, so callers can't pass in leftovers. The scratch directory stays with the callers, because each uses its own prefix and its own failure message.

Restore uses `quiet` again later, when it writes back through `replaceServerSchemas`. So that function still needs its own silent reporter declared after the copy. The `<filesystem>` include is needed for the path parameter. A test should check that the copied installation points at the folder, keeps the server's settings directory, and that a read failure comes back as the returned `Status`.